The run preview window has a few gaps. Its layer legend has a fixed width, so longer translations such as German get clipped. When a finishing file is chained onto the run, its layers cannot be told apart from the shell's own layers in either the drawing or the summary. When no model has been chosen, the preview still tries to plan a run and shows an empty box with no explanation.

What is wanted:
- The legend is sized to its own text and readable in every language.
- The finishing file's layers appear under a heading of their own.
- The summary names those layers and the finishing file.
- With no model chosen, the preview says that no run can be planned.

Right now `PlanDrawing` sets aside a constant 110 pixels (`kLegendWidth`) on the right for the legend. `PlotArea` subtracts that from the width. The paint loop draws one swatch per layer, with "Layer N" (resource 933) in a box 22 pixels narrower. A long translation of "Layer" simply spills past or gets cut off. `frmPreview::Recompute` always calls `RecordRunPlan`, even when `ctx_.params.strModel` is empty, although no real run starts without a model. When the path has fewer than two points, `paintEvent` draws the frame and returns, leaving a blank rectangle. Nothing in the drawing or the summary tells the operator that some layer passes come from the `.fin` finishing file when `plan_.finishingChained` is set.

For the legend, I want one source of truth for its rows: a layer row carries its layer number, and a heading row carries 0. Both the painter and the width computation will walk the same list. The width becomes the widest row's text plus the swatch allowance for layer rows, capped at 220 so a pathological string cannot eat the plot. Anything past the cap is elided with `fm.elidedText` rather than overflowing. I could simply widen the constant, but that wastes plot space in English and still fails for some language. Making `Legend()` public also gives tests something concrete to assert on.

For the finishing file, the drawing needs to know the first layer that comes from it. The plan only says whether finishing was chained, not where it starts. So `frmPreview` will compute the start as `RunGeometry::LayerCount(params, false) + 1`, and return 0 when nothing is chained. I pass that number into `SetPlan` as a defaulted second argument so existing callers keep working. When the loop reaches that layer, it inserts a heading row (resource 1341). The heading sits half a line lower with a rule above it, so it reads as a separator. The summary gets an extra line (resource 1340) naming the layer range and the finishing file's name: the current shell file with its extension replaced by `fin`. The range is a single number when first and last are equal. The line is skipped when the first finishing layer is beyond `plan_.layers`, which can probably happen if the finishing pass contributed nothing.

For the no-model case, `Recompute` will store an empty `RunPlan` instead of recording one. The drawing gets an empty-state text (resource 1342), drawn centred and word-wrapped inside the plot area. `SummaryText` returns the same message early. `ApplyTexts` currently just calls `drawing_->update()`. It will set the empty text instead, clearing it when a model exists, and that setter already triggers a repaint. The empty text is re-applied whenever the texts are, so a language change updates it too.

Edge cases in the paint loop:
- The existing stop when a row would pass the widget's bottom still has to apply now that `y` advances unevenly after a heading.
- The legend width returned when there is no plan is just the padding, so the plot widens in the empty state.
- `LegendWidth` is called from `PlotArea` on each use; building the short row list there is cheap enough.

The header needs the new members and declarations, and the include for `RunGeometry` has to be added.

Tests should pin down several things. `Legend()` should return a heading row with layer 0 just before the first finishing layer and plain layer rows otherwise. With no model, `EmptyText()` should be the dictionary's message, the plan should be empty, and the summary should show that message. `FirstFinishingLayer()` should be 0 when nothing is chained. The summary's finishing line should name the `.fin` file and the correct range. Finally, in the long German dictionary the legend text should not exceed the legend's width.